While a download run is going, the window cannot show how fast it is moving. Nothing counts the bytes that transfers pull from the network. The status bar and the taskbar button should show the run's speed and its progress, so users can tell how the run is doing without opening each movie.

Today CTransferControl holds only the run's gate and the abort hook. A transfer reports per-movie progress through the record, but nothing adds up the bytes read across all workers. The window's timer therefore has nothing from which to work out a speed. I want one run-wide counter that the transfer loop bumps right after each successful read, next to the sizer's Record call. The control is what every transfer already holds, so the counter should live there rather than be threaded through a separate parameter of Transfer.

I pass an optional pointer to an atomic uint64 into the constructor and add a CountReceived method that does a relaxed fetch_add. Relaxed ordering is enough because the timer only reads a running total. The pointer defaults to null, so controls built in tests without a counter still work and the call does nothing. The download run has to own the atomic, give a pointer to each worker's control, and expose the total. A test should check that the count grows by exactly the bytes the transfers read.